The video test file and the media and video sources around it drift from the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some initializer tables have columns that don't line up. Several statements run past the column limit. This makes diffs noisy and lets the formatter check flag these files. I'd like the test file, and the related sources, brought into line with the house style so the formatter leaves them unchanged. Behaviour must stay exactly the same: no test expectations, table entries or logic may change.

The test file has a helper, `FrameOfLuma`, whose body sits on the same line as its signature. It maps a luma back to a frame index by subtracting 20, dividing by 6 and rounding. There are two tables of test cases, `kSteps` and `kCases`, with uneven hand-made column padding. A `truncated` vector built from 60% of a good clip is declared on one overlong line. None of this is wrong in behaviour. It only disagrees with what the formatter produces. The neighbouring sources have the same habits: single-line helpers such as `Finite`, `Clamp8` and `FrameLuma`, the `kVideoKeys` and `kClasses` tables, and long expressions in `VideoClipTime`, `UploadVideoFrame`, `SeekFrame` and `OpenMediaFile`.

I will reformat instead of adding suppression comments or relaxing the formatter config. The style is probably meant to hold everywhere, and a one-time pass makes later edits diff cleanly. In the test file, `FrameOfLuma` gets its body on its own line. `kSteps` keeps its two rows of seven pairs, but the padding is realigned so each column lines up. `kCases` becomes three aligned rows: four cases in each of the first two and three in the last, with the trailing comma kept. The `truncated` constructor wraps its second argument under the first.

The real risk is changing a value by accident while moving text around. Every pair in `kSteps` must survive in the same order, since the test relies on seeking backwards and forwards in that sequence, and the repeated {1000, 25} has to stay repeated. `kCases` must keep all eleven triples in order. The 6/10 truncation ratio, the lround expression and the subtract-20, divide-by-6 formula must stay untouched. In the other files the string tables must keep every entry, and the wrapped expressions must keep their operator grouping, especially the nested ternary that picks the frame rate and the floor expression in `SeekFrame`.

No new tests are needed because nothing observable changes. The existing tests are the check: `EachShowTimeGetsItsExactFrameSeekingBackwardsAndForwards`, `ClipTimeFollowsStartSpeedAndDuration` and `BrokenClipsAreRefusedOrEndWithoutHangingTheWorker` should pass exactly as before. After that, running the formatter over these files should produce no further edits.